The simulated meter can only show one fixed reading, so a changing value cannot be tested. Users want `--reading-sweep FROM TO` to step the shown number through every last-digit step between the two ends. Kind and unit come from `--reading`. Ends the display cannot show are refused.

Today the header has only MeterFrame, which turns one reading such as "DC 01.23 V" into a single frame. The options code builds that one frame for meter mode, or uses --frame, and sends it at the rate given. To sweep, the options code needs the whole run of frames ahead of time, so I am declaring a second function next to MeterFrame that returns a vector of frame strings. That is why the header now includes <vector>. Keeping the work beside MeterFrame lets every step go through the same encoder, and one frame that fails to encode empties the whole sweep. I chose that over building frames in the options parser, which would copy the reading's format rules.

The step is the last digit of whichever end has more decimals. Up to four decimals are accepted, because the display has four digits. The sweep runs either way: "1" to "0.98" counts down in hundredths. The reading's AC/DC word and unit are kept, and only the number changes. A test should pin both directions, negative values, and mixed decimals. It should also check the refusals "needs two values" and "cannot show 0 to 12345 as DC 01.23 V", and the --sweep-seconds range of 1 to 86400.